In the Get Info panel, each section header's disclosure triangle is drawn as a pressed-in button whenever its section is open, which is every section by default. A disclosure triangle should look like a plain triangle: pointing down when the section is open and right when it is closed, with no sunken button look. The triangle is also a fixed 14-pixel control that ignores the panel's appearance scale, so it looks out of proportion when the panel is enlarged. It should scale along with the rest of the panel.

Today makeSectionHeader builds each disclosure button as a checkable QToolButton that starts checked. It has auto-raise set and a down arrow. Its toggled signal flips the arrow between down and right and then calls the section's toggle slot. Each slot, for example toggleGeneralSection or toggleSharingSection, shows or hides its content view by reading isChecked() on the matching button. populate() reads the Open With button's checked state in the same way when it decides whether that content is visible. The button's size is fixed at 14 by 14 right when it is created.

The pressed look comes from the checkable state. Most styles draw a checked tool button as sunken, even with auto-raise. Every section starts open, so every triangle starts out looking pushed in. Restyling is not the fix I want. The check state is the wrong model for this control. The arrow direction already carries the open or closed meaning on its own.

So I am dropping setCheckable and setChecked entirely and treating the arrow type as the state. A small file-local helper, isExpanded, returns true when a button's arrow is Qt::DownArrow. The click handler connects to clicked instead of toggled. It flips the arrow based on isExpanded and then calls the action. Every place that read isChecked() now calls the helper instead: the five toggle slots and the Open With visibility check in populate(). I will also search the rest of the class for any other isChecked, setChecked or toggled use on these buttons. Any that stay would read a non-checkable button as permanently false, or a signal that never fires.

For sizing, applyAppearance already works out a scale and fixes the header width from it. That is the natural place to size the triangles as well, so I am removing the hard-coded setFixedSize from the header builder. To reach every triangle, the class keeps a new member list, m_disclosureTriangles, in the header. makeSectionHeader appends each button to it. applyAppearance walks the list and sets a fixed size of qRound(14 * scale) and an icon size four pixels smaller. This relies on applyAppearance running after the headers exist. I expect that is true if it runs once the panel is built, but I still need to check the order. Otherwise the first layout would show default-sized buttons until the next appearance change.

There are some edge cases. Open With for a folder must stay hidden whatever the arrow shows, and both populate() and toggleOpenWithSection keep the !isFolder guard. A click flips the arrow before the action runs, so the action always sees the new state. That matches the old toggled ordering. Keyboard activation of a QToolButton also emits clicked, so focus-and-space behaviour should survive. At very small scales the icon size of triangle minus four could become tiny or zero. With the base of 14 that only happens at scales well below anything the panel probably uses.

A test should click each disclosure button and check three things: the arrow alternates between down and right, the content view's visibility follows it, and the button is never checkable or checked. It should also set a different scale, call applyAppearance, and confirm every triangle's fixed size equals qRound(14 * scale). Finally, with a folder selected, it should confirm Open With content stays hidden even when the triangle points down.